Contour labels hold a box two units taller than needed above and below the digits. This blocks nearby placements and crowds out other labels. The box recorded in the layout should be exactly the one the placer tested and reserved: a font size high, with two units spare only at the text's ends.

Right now `placeAlongLine` builds a candidate box from the turned text: half-extents from the width and font size at the angle, plus 2.0 on both axes. It tests that box against `space` and takes it when the text lies flat. The contour caller then rebuilds the same box from `place->angle` with a hard-coded 10.0 font size. Today the two agree only because the caller's literal matches the font size it passes in. If I change the padding in one place and not the other, the layout's record drifts from what was reserved. So I drop the vertical padding in the placer (the font-size height already covers the digits and their halo) and have it hand back the box it checked as part of its result, which means adding a box field to `LinePlace`. Handing back the box, rather than making the caller mirror a new formula, keeps one source of truth.

Any other callers of `placeAlongLine`, or code that builds `LinePlace` by hand, probably need a look for the new field. When a label is steep, `angle` is reset to 0 before the box is built, so the returned box fits the horizontal text. A test should pin down two things. First, the layout's label box must equal the reserved box. Second, for a flat, unturned label the box must be exactly the font size high and the width plus four wide.